The program's windows look rough wherever Windows draws their icon small: the title bar, the small taskbar buttons and the notification area. Today a form's icon is built from the first image in its icon file and handed to the window as both its big and its small icon. The system then shrinks one image to every size, even when the file carries an image drawn for that size. The window class also declares no small icon. Each place should show the image made for its size, scaled only when the file has no fitting one.

Today `IconFromFile` checks the icon file's header and reads only the first directory entry. It copies that image into an aligned buffer and calls `CreateIconFromResourceEx` with zero width and height, so the icon comes out at the image's own size. The window constructor sends that one handle as both `ICON_BIG` and `ICON_SMALL`. `RegisterClasses` fills in `hIcon` from resource 1 but leaves `hIconSm` empty. Whatever the file holds, every small rendering is the system shrinking the first image. An image drawn at 16 px is never used.

The fix begins in `IconFromFile`. It takes a wanted size, and a default of 0 keeps the current behaviour, so other callers probably need no edit (the control icons are worth a look). The header check has to cover the whole directory now: the file needs at least the 6-byte header plus 16 bytes per entry for all `count` entries. The old check only covered room for one. The rule for choosing is an exact match if there is one, otherwise the smallest image larger than the wanted size, otherwise the largest. I can do that in one pass. While the current best is smaller than the wanted size, any wider entry is better. Once it is at least the wanted size, a candidate replaces it only if it too is at least the wanted size and narrower. The width byte stands for 256 when it is 0, so a helper lambda handles that. I compare width only, since these images are square. The chosen entry's size and offset get the same bounds check as before. Then I pass the wanted size to `CreateIconFromResourceEx`, so an image that doesn't match is scaled to it rather than left at its own size.

In the constructor I build two handles: `icon_` at `SM_CXICON` and a new `small_icon_` at `SM_CXSMICON`. Each is sent only if it was created, so a failed small icon leaves the big one in place. The destructor must destroy `small_icon_` too, which means the header gets the new member. With a file of only one image, both handles come from the same image scaled two ways. They are separate handles, so destroying both is correct.

For the class, I set `hIconSm` with `LoadImageA` at the small metrics, so Windows picks the right image from the resource group. I use `LR_SHARED` so the handle is never destroyed by us. I should not simply call `LoadIcon` again, because it only gives the default size.

The tray needs its own fix. The core's notify-icon record carries the window's icon handle, which is now the big one. The notify-icon code should detect that the handle equals the root window's `ICON_BIG` and swap in its `ICON_SMALL`. Any other handle passes through unchanged, on both the native and the 32-bit record paths. The comment in the constructor should point there. The program icon file itself should carry a small image, or the new choosing has nothing to pick. That is probably a resource and art change alongside this one.

Tests should pin down the icon files: each directory entry's width, height, colour count and bit depth, that the stated image size matches the bitmap header plus the colour and mask rows, that each image lies inside the file, and that each image uses the standard 16-colour palette. The test reader has to handle any entry and any square size, not a fixed 32 × 32 layout. The choosing rule deserves cases of its own: an exact match, only larger images, only smaller images, and a 0 width byte meaning 256.